Reading and editing the hidden text of large DjVu documents is slower and heavier than it should be. Loading starts djvused twice, once for the page count and once for the text. Every word read or replaced then re-checks a line that was already checked when the document was read. Text layers can run to tens of megabytes, so loading and word access should take one run and do no repeated work.

Right now `OcrDocument::wordOf` and `withWord` call `wordQuotes` on every djvused line, the same check that already ran when the document was read. On a failure they fall back to an empty word or the unchanged line. `wordOf` also always sends the quoted text through `TextDump::unescape`, even when it holds no escapes. I plan to only locate the span: the first `"` and its match from `TextDump::closingQuote`. This relies on every line that reaches these methods having passed `wordQuotes` at load time. Lines that `withWord` writes go through `DjvusedDump::quote`, so they should hold up too, but I still need to check every other path that feeds lines in. I'll skip `unescape` when there is no backslash and use `QString::fromUtf8` instead. I need to confirm both give the same result for unescaped UTF-8.

Loading changes in the same way. A single djvused run with "n; output-txt" puts the page count on the first line. That line is stripped in place so the large output is not copied. A missing or bad count fails with a clear message. Tests should cover escaped, plain and non-ASCII words, a `withWord`/`wordOf` round trip, and a malformed first line.